Writing a typed descriptor field that is stored as a 32-bit float, such as the gate's "item6", should accept any double within the float32 range, including the exact largest positive and negative finite float values. These boundary values must not be rejected, and a test should lock that in.

The test for typed descriptors already checks integer bounds: "originalPosition" accepts INT32_MIN and INT32_MAX, and "item6" accepts 16777216 but throws for 16777217. That probably reflects a float32 field, where integers beyond 2^24 cannot be stored exactly. Nothing yet checks what happens when a double is written to "item6" at the edge of the float range. A range check written with the wrong comparison, or one that first narrows to float, could reject FLT_MAX or -FLT_MAX even though both are valid. The validation code still needs a look to confirm how it compares doubles against the float limits.

I want the test to pin the bounds as inclusive. It writes double(FLT_MAX) and its negation through write_descriptor and expects no throw, with the value streamed into the failure message. That needs <cfloat> for FLT_MAX. Values just beyond the limit, and infinities, are a separate question. I leave them out here rather than assume how they are handled.